The journal's export and paging code has built up clutter. Headers are included but unused. A lambda captures a value it never uses and has to silence it. File writing sits next to the database queries. The window repeats its own connect-and-disconnect plumbing. I want this tidied with no change in behaviour, so the export path is easier to follow and maintain.

In the journal model, the inner `RecordReader::Apply` callback in `fetchMore` captures `offset` and only uses it in a `(void)offset` cast. The outer reader lambda still needs `offset` to call `JournalPage`, but the apply step does not, so I drop it from that capture and remove the cast. The file also includes `QFile` and `QSaveFile`, which it probably no longer uses directly. `WriteWhole` is a plain `QSaveFile` write-and-commit with no SQL in it, so it belongs with the CSV helpers, not in Queries. I move it into Csv and have this file include "records/Csv.h" instead. Any other caller of `WriteWhole` still needs a look to confirm it picks up the new header.

In the window, `exportCsv` runs a hand-written `QEventLoop` wait. I move that into a small shared helper. `exportClicked` keeps a shared_ptr to its connection just to disconnect it once; `Qt::SingleShotConnection` does the same job, but it needs Qt 6, which I should check the build uses. The behaviour a test should pin down stays the same. Paging appends rows and sets `total_` on an empty page. A failed export still reports the `QSaveFile` error string, and a successful one returns true.